When a client sends an IMAP4 command line that is too long, or that contains a NUL or a bare CR, the reader drops the line and the caller gets nothing of it. The refusal then cannot carry the command's tag. The session should still get the start of such a line, so it can answer the offending command under its own tag.

Today ReadLine reads an over-long line up to its LF while keeping only what fits. When it sees the LF it returns LineTooLong and leaves line untouched. A line that fits but holds a NUL or a CR not followed by LF is found with two separate find calls and returned as BadByte, also with line untouched. In both cases the reader stays in step, but the caller has no text to take a tag from. I want line filled before those returns. For LineTooLong I cap it at 200 bytes, which is plenty for a tag. For BadByte I return the bytes before the first offending byte, taking the smaller of the two find results. Because npos is the largest size_t, the minimum is still npos only when neither byte is present. Cutting at the bad byte keeps a NUL or CR out of line.

The second LineTooLong return, reached when the text after CR stripping is over maxLength, still leaves line untouched. I need to check whether tooLong already covers that case. The header comment on ReadLine should say that line holds the line's start. Tests should check that the tag comes through for an over-long line, the cut at the first NUL or CR in either order, and a bad byte at position zero, which gives an empty line.